The drag benchmark and the page-rebuild benchmark each build the same editor setup by hand. Both create the document, view options, scripted prompts, main window and a temporary folder, fill the maximal page, show the window and park the cursor away from it. The two copies can drift apart. I want one shared setup that both benchmarks use.

The drag benchmark's main creates a QTemporaryDir and a SkinDocument, installs an empty Skin, and makes a ViewOptions, a ScriptedPrompts and a MainWindow. It then calls BenchPage::buildMaximalPage, shows the editor and moves the cursor past the window's bottom-right corner. The rebuild benchmark does the same, keeps the returned file list for its decode floor, and carries the comment explaining the cursor move. maximalpage.h already holds buildMaximalPage for both, so I'll put an Editor struct there. It owns the folder, document, view, prompts and window in that member order. Order matters because members are built in declaration order: the window takes the document, view and prompts by reference, and the folder's path feeds the page build. The constructor installs the skin, builds the page, stores the files, shows the window and moves the cursor.

The header then needs the MainWindow, ScriptedPrompts, ViewOptions, QCursor and QTemporaryDir includes, and both benchmarks drop theirs except the MainWindow one. The struct must be created after QApplication, so I'll say so in a comment. Here the drag benchmark binds a MainWindow reference to bench.window and sets zoom 2.0 on bench.view. The rest of its flow, PageAction and the canvas grab, stays as it is. A check is simply that both benchmarks still build and print their timings.